Sending mail through the extended MAPI path still has gaps. Recipients resolved by the address book go to the message as a re-packed copy, not the resolved list itself, so anything the platform filled in can be lost, and an allocation failure shows up only as "out of memory". File attachments cannot be read by MAPI itself and copied straight into the attachment stream. There is also no way to search the global address list, for example matching a recipient by any of its proxy addresses. All three should work, and each should be testable with fakes.

Right now `AddrBook::ResolveName` takes a plain vector of property rows and "resolves the rows in place", and `Message::ModifyRecipients` takes the same kind of vector. On the system side that means each call packs its own ADRLIST. `SysMessage::ModifyRecipients` builds a fresh list from the rows, and any result other than a built list turns into `E_OUTOFMEMORY`. So whatever the address book resolved has to be unpacked into `Prop` rows and packed again before the message sees it. Any value the platform added that `Prop` cannot represent is dropped, and the real reason an allocation failed is lost.

I want one recipient list that lives in the platform's buffers. It gets allocated once from the rows, the address book resolves it in place, and the same object goes to the message. I'll make the header's `AdrList` an abstract interface that exposes only `Rows()`, and have both `ResolveName` and `ModifyRecipients` take it by reference. The site allocates it through `AllocateAdrList`. The system side then becomes a `SysAdrList` deriving from it, which records the allocation's HRESULT so a failure can be passed on as it was. `SysMessage` will need to downcast to reach the raw ADRLIST, and it must refuse a list it did not make. I could keep vectors and convert at each boundary, but that is exactly the double copy I'm trying to remove. Keeping the interface down to `Rows()` also lets the test fakes log what reached each call without knowing anything about ADRLIST.

Attachments from files need two things. The site needs a way to open a read-only stream on a file, OpenStreamOnFile, handing the caller one reference. And `PropStream` needs a way to take a whole source stream from its current position. I'll add `CopyFrom(IStream*)`, which the system stream can implement with `CopyTo` and an all-ones byte count. That avoids reading the file into memory and writing it back in chunks through `Write`. It also needs a read-mode constant alongside `STGM_CREATE_WRITE`. I'm defining it as 0, which is what STGM_READ is.

For the global address list I need to browse the address book. `OpenEntry` on `AddrBook` returns an `AbContainer` with hierarchy and contents tables, and an `AbTable` read whole through `QueryAllRows`. An empty entry ID opens the root. The GAL container is found by `DT_GLOBAL` in the display-type column. Its entries carry `PR_EMS_AB_PROXY_ADDRESSES`, which is a multi-valued narrow string. That needs `PT_MV_STRING8` and a `texts8` vector in `Prop`, and `operator==` has to compare the new field too, otherwise tests comparing rows would quietly ignore it. One edge case: `OpenEntry` can return `MAPI_W_ERRORS_RETURNED` along with a container that did open. Callers have to treat that as usable, not as a failure, and I'll say so in the comment.

The new virtuals on `AddrBook` and `SendSite` get default bodies that return `E_NOTIMPL`. That way existing implementations and fakes still compile, and a site that lacks a capability reports it rather than crashing. The system stream, the system address list, both fakes and the recording test fixtures all have to follow the signature changes. The recording site needs an in-memory file map for `OpenStreamOnFile`, probably also covering the not-found case. The recording stream needs a `CopyFrom` that appends the source bytes.

Tests should pin down a few things. `AllocateAdrList` is called once with the right row count. `ResolveName` and `ModifyRecipients` both see that same list, and the rows logged at `ModifyRecipients` are the ones it holds. A file attachment arrives through `CopyFrom` with exactly the file's bytes and is then committed. A missing file or a failed allocation carries its own HRESULT through, not a generic out-of-memory.